The listing sources drift from the project's formatting rules. Some lines run past the column limit, and some comment columns and include orders are uneven. Running the formatter on untouched code should change nothing, so that real edits don't come with noise from unrelated whitespace.

In this file two statements run past the line limit the formatter now enforces. One is the ternary in list_text_of that picks between utf8_from_native and text_from_native to size the buffer. The other is the assignment of result in listing_job, which picks between write_list and LISTING_OUT_OF_MEMORY. I could rewrite them as if/else so they fit, but that changes the code's shape for a layout reason. Instead I keep each expression as it is and let the formatter break it. The sizing ternary splits before the colon, which lines up under the question mark. The result assignment breaks right after the equals sign and carries the whole conditional on the next line. Neither operand order nor evaluation changes.

Nothing here alters behaviour, so no new test is needed for this file. The existing listing tests should still pass unchanged, and a second formatter run over the file should leave it byte-for-byte the same. The same pass probably needs to cover the neighbouring sources, where comment columns and include order have drifted too.